Code that runs the engine with no one to answer its questions sets up its own answering host each time. There is ScriptHost in the Python binding and separate YesHost, NoHost and SilentHost classes in tests and benchmarks. These copies drift apart. We want one shared host with fixed answers that every headless caller uses the same way.

In this Python binding, Run builds a ScriptHost from the refine and optimise flags. It calls engine.Compute with the GIL released. If the run stops, it returns host.Message() together with StoppedStep. The other headless callers each carry their own copy of a host. The graph gallery test has a YesHost that keeps its messages, the benchmarks have YesHost and NoHost, and the offscreen bench has a SilentHost. They all answer every question with one fixed answer, and they differ only in small ways. A single FixedAnswersHost built from two booleans covers all of these: (true, true) stands in for the yes hosts and (false, false) for the no host. The binding passes refine and optimise straight through, so its behaviour should not change. I still need to check that Ask answers the refine question and the optimise question in the same order that ScriptHost did.

The accessor becomes LastMessage(), so the batch RunOne path has to switch to it along with this file. When the run stops, the message in the tuple must still be the last one shown before the stop, not the first and not all of them joined together. A test should pin down that tuple for a stopped run. It should also check that the refine flag and the optimise flag each reach the question they belong to.